Saving a picture to a path that is a symbolic link replaces the link itself with a new regular file, so the file the link points to keeps the old picture and the link is lost. A save through a link should update the file the link points to, as a plain open would, and leave the link intact. The settings file already behaves this way.

Today the settings store has a local helper, resolvedStorePath. If the path is a symlink, it returns weakly_canonical of it, and it falls back to the path itself on error. FileSettingsStore::update then builds its temporary file and rename around that target. The picture writer, writeFileReplacing, has no such step. It makes its temporary next to the given path, takes the mode from it, and renames over it, which swaps the link for a regular file. Rather than copy the helper into the picture code, I move it into a shared platform header as resolvedLinkTarget and call it from both places. That way the two writers cannot drift apart. The settings store loses its private copy and keeps only the comment explaining why the link is followed.

In writeFileReplacing, every use of the path has to switch to the resolved target. That covers the existence and write-permission check, the folder for the temporary file, the mode passed to fchmod, and the rename destination. Otherwise I would check permissions on one file and write another. Relative link targets must resolve against the link's own folder, and weakly_canonical should handle that. A dangling link whose target folder exists should create the target. A link into a missing folder should fail because the temporary file cannot be created. A test should check that:

- the link survives every one of these cases;
- the target gets the new content and keeps its 0640 mode;
- no stray temporary files are left behind;
- a read-only target, for a non-root user, refuses the write and keeps its old content.